The setup code, meaning the install work items, the install sequence and the install helper, still lives in the global namespace. It reaches helpers from the base, install, download and telemetry layers by their bare names. Those layers are being moved into their own namespaces, so the setup files no longer build, and their global names could clash with everything else. Setup should get a namespace of its own and refer to each outside symbol by its owning layer. Behaviour must stay exactly as it is. The only thing that changes is where names live.

The install work items call into several lower layers. PrepareFreshFolderItem::Do creates the parent folder chain, checks that it accepts writes, and compares free space with the larger of the listed unpacked size and info_.payloadSize, plus the uninstaller size and some slack. ExtractPackageItem::Do records the begin and end steps around UnpackSetupPackage. It maps GetLastInstallError to kDiskFull or kExtraction. CreateShortcutsItem and WriteUninstallEntryItem snapshot the current state, do their work, and restore the snapshot if it fails. All of these calls use unqualified names such as CreateFolderChain, UnpackedPayloadSize, install_step::kInstallBegin, kInstallDiskFull, SnapshotProductShortcuts and UninstallEntryName. The work items themselves are also defined at global scope.

The other layers now sit in base, install, download and telemetry, so these unqualified names stop resolving. The fix matches what the sibling files get. I wrap the whole file in namespace setup, with the anonymous namespace holding kUnpackSlackBytes nested inside it. I also close it with a commented brace at the end. The header that declares these items has to open the same namespace and qualify its parameter types, install::PackageInfo and base::ProgressCallback, or the definitions here won't match their declarations.

For qualification I choose explicit prefixes at each call site over a blanket using namespace. The only using-declarations I allow are for the two base helpers that show up constantly, WriteLog and DeleteFolderTree. Everything else gets its owning namespace written out: install:: for the package, shortcut and uninstall-entry calls, base::CreateFolderChain, and telemetry::install_step for the step names. A using-directive for install or base would bring in the very collisions the move is meant to prevent, and it would hide which layer owns each call. The install sequence and helper files follow the same rule, with only WriteLog pulled in, so this file stays consistent with them.

Some names look similar but need different handling. InstallFailure, FolderReplacement and StepFailure are setup's own types, so they are found unqualified once the file is inside namespace setup. kInstallDiskFull belongs to install and must be qualified, even though it sits in the same comparison as InstallFailure::kDiskFull. The platform:: calls and Wide, Exists and PathRemoveFileSpec keep their current spelling. I still need to check where Wide and Exists are declared after the move, because they are not qualified here. Line lengths grow, so a few statements get rewrapped: the UnpackSetupPackage call, the ternary that sets failure_.failure, and the CreateProductShortcuts call. The logic does not change.

Outside this file, every declaration in the work-items header, the install sequence, and the helper session (including its use of install::ShortcutScope::kSystem) has to agree with the new qualified names. Anything else that names PrepareFreshFolderItem or its siblings from outside setup will probably need a setup:: prefix or has to sit inside the namespace. I still need to look for those callers.

There is nothing new here for a test to check beyond the build itself. The whole project has to compile and link, which shows that every declaration and definition matches across namespaces. The existing install tests should pass unchanged. In particular they should still cover the disk-full mapping from the extraction error, the rollback of shortcuts and the uninstall entry on failure, and the free-space check. Those paths run through the newly qualified calls, and any mismatch there would surface as a link error or as a call that resolves to the wrong function.